When a job is printed through the print system, a colour or grayscale setting that the user picks in the print dialog reaches the client only as part of the job description. The client cannot tell a deliberate choice from the printer's default. The hand-off should record the user's explicit colour choice beside the job. That way the client honours it as given, and a note left by an earlier job with the same number never speaks for a new one.

Right now the backend reads the printer defaults inline while building the description with DescribeJob. It then calls SubmitFileToNetClient with only the spooled path, the description, the owner, the error text and the base name. The description alone does not say whether colour was chosen on purpose. The submit side can now take a choices argument, and zentro offers ChoicesOf, which asks LayoutOf whether colour was chosen against the defaults. So I need the defaults twice. I bind them once to a local PrinterDefaults rather than reading the PPD a second time, which could cost work and could even disagree with the first read.

The choices go in as the last argument. The hand-off writes the note before the description, removes any stale note when there is nothing to record, and removes the note again on failure. Failure handling here stays the same: ExplainHandOffFailure still decides between cancel and retry. Tests should check that a job with colour explicitly chosen leaves a note, and that a default job leaves none, even when an old note with the same number was there before.